When a collector's claim on an announcement delivery runs past its lease, another collector can take it. The first collector can still settle the delivery by its id and overwrite the newer claim's outcome. Settling should only take effect while the caller's claim still holds. Separately, a store reporting itself unhealthy should be able to say why.

Today settleAnnouncement takes only a deliveryId, and CoreStore runs settleDelivery with that id alone. Nothing checks that the caller still holds the claim. The lease is also passed as an absolute leaseUntilMs from the collector's own clock, so collectors whose clocks differ can misjudge whether a lease stands. My fix has two parts. I pass the whole ClaimedAnnouncement into settleAnnouncement and use its attempts as a token in the settle query. I then treat session->changed() != 1 as the claim having been taken, fail with claimTakenError, and change nothing. I also pass the lease to claimDelivery as a duration, leaseUntilMs - nowMs, so the database's own clock measures it.

The Store interface, the comment in OutboxStore, CoreStore, JoinedStore's forwarding and the Nothing stub all have to change together. So does healthy(), which gains a why out-parameter, and every caller of it probably needs a look. Tests should pin down two things. A settle made after another collector has reclaimed the delivery must fail and leave that claim's state intact. A settle made while the claim holds must succeed.